When a lesson uses its largest font, the graph window's smallest allowed size grows larger than the window the program opens on the screen, and sometimes larger than the screen itself. The window should always fit. Its minimum should never exceed the size it opens at, and the labels should be drawn smaller instead.

SmallestSize works out a width from the tick-label room and the parameter panel's right edge. It works out a height from the menu bar, the graph bottom (the topmost graph plus its height, and at least kSpeedPanelRise) and BottomRoom. It returns that size with no upper limit. With a very large font the tick labels need so much room that the minimum can outgrow any real screen. The fix is to cap the result by the size GraphWindowSize gives for the screen in state_.geometry. I cap with boundedTo rather than scaling the font or the parts inside the calculation, because the label drawing is meant to shrink to whatever room it gets. Callers keep one simple rule that way.

The screen size may be unknown, zero or negative, before the geometry is set. In that case I return the uncapped size unchanged. A test should set a font size of 72 with axes from -5 to 5. It should then check that the minimum width and height stay within GraphWindowSize(1366, 768).